A grid cell whose text does not fit its column can only be read in part today. It is clipped at the edge, cut off at the bottom of a wrapped cell, or ended with an ellipsis, and nothing in the grid shows the rest. Reading a long step description or material name means widening the column or opening an editor. When the mouse rests on a data cell that shows only part of its text, a tooltip should show the whole text. Cells that show all of their text should show no tooltip.

The grid draws each cell through drawCellText, which applies the column's settings: the font of the TColumn when FontSet is true, the Overflow mode (Ellipsis, WordWrap or plain clipping), and the vertical Layout. Hovering does nothing, because the widget does not handle the ToolTip event at all. I need a way to tell, for one cell, whether the text shown is shorter than the text stored. I will put that in a public helper that returns the whole text when the cell cuts it and an empty string when it does not. A test can then check the cut case directly, without having to fake a hover.

The helper has to measure the text in the room the drawing gives it. That is the cell rectangle minus a 2-pixel margin on each side, less the CheckBoxSize plus its gap when the cell is a check-box cell, and measured with the same font the painter uses. For Ellipsis I will run the same ellipsisText the painter runs and compare its result with the text. For WordWrap I compare the height of the wrapped bounding rectangle with the room. Otherwise I compare the horizontal advance with the width. Cells in columns beyond m_columns have no TColumn, so they fall back to the widget font and plain width. Fixed rows and columns, cells out of range, empty rectangles and empty text return nothing. The risk is the helper drifting from drawCellText. Any margin it assumes must match the drawing, or a tooltip will appear on text that fits.

The tooltip itself belongs in viewportEvent, since the cells live on the viewport. On a ToolTip event I map the position with MouseToCell and ask the helper for the text. If it returns text, I show it with the cell rectangle so that Qt hides it once the mouse leaves the cell. If it returns nothing, I hide any tooltip left over. Every other event goes to QAbstractScrollArea. Tests should cover three cases: a cut cell returns its whole text, a cell whose text fits returns empty, and a fixed cell returns empty.